When a headless run is given a failure level, any log line at or above that level fails it, even lines the author expects and accepts, such as a known missing-resource message. Users need a way to tolerate specific expected lines by their text, using the repeatable `--allow TEXT` option, while every other line still counts.

At present CRunLog::OnEvent writes every log line. If FailLevel is not ELL_NONE and the line's level is not ELL_NONE and is at or above FailLevel, it counts the line in FailedLines and remembers it. Nothing lets an expected line through, so a run that logs a tolerable warning or error can never pass with a failure level set. I will give the log a list of allowed texts, set from the run options during fixRunConditions. The failure check will also ask whether the line contains any of those texts. I use a plain substring search with std::string::find because authors quote part of a message, not a whole line or a pattern. That also means the match is case-sensitive.

Allowed lines are still written to the log. They just do not count as failures. Script errors go through onScriptError and are probably unaffected, but that needs a look. The option has to be repeatable, and each occurrence must take exactly one value. The test should pin down several cases: a matching substring lets the run pass; the same text with different capitals still fails it; with two allowances, only one of them needs to match for the run to pass.